Today the "print on white background" choice can only be set inside the print dialog's "Рисунок" page, so a user has to open the print dialog to see or change it. It should also be offered as a checkable entry in the menu beside "Печать…". The menu entry and the dialog checkbox must hold one shared, remembered choice, kept in sync both ways.

At present AddPrintChoices builds the cbxPrintOnWhite checkbox and reads its state straight from PrintSettings under kPrintOnWhiteKey, defaulting to true. After an accepted dialog, mnuFunctionPrintClick writes the checkbox back to the settings. The choice lives only in the settings and in the dialog. I want a checkable QAction, mnuFunctionPrintOnWhite, created once from the same setting, that writes to the settings whenever it is toggled. The dialog then starts from the action's state, and accepting it sets the action. That way there is one owner and one write path. I prefer this to having the dialog and the menu both read and write QSettings on their own, which could let them drift apart. A cancelled dialog should still leave the choice unchanged.

The action needs to be declared in the header, created by a helper, and probably placed next to mnuFunctionPrint in the menu setup, which I still need to check. The existing test should find the action by object name and confirm it is checked by default. After the dialog turns the choice off, the action should be unchecked. Unchecking the action itself should make the next dialog offer white paper unchecked. The test then restores the action so later tests start from the default.